Variables referenced inside a double-quoted string as "$name" are copied into the generated C++ exactly as written. Elsewhere in the translation, a variable can be written out under a different C++ name. An interpolated reference can therefore point at a name that does not exist, or at the wrong one. Interpolation should use the same C++ name as every other use of that variable.

Right now phpString pulls each $name out of the literal and passes the raw identifier to InterpolationBuilder::reference. That call writes ",str(name)" into the builder. Declarations and ordinary name uses now go through emittedNameFor and Symbol::emittedName, probably so that Velmora names that clash with C++ reserved words get renamed. Interpolation skips that step, so "$class" would emit str(class) while the variable itself is declared under another name. The string helper should not reach into the symbol table itself. Instead, phpString takes an optional resolveName callback, with a default of nullptr in the header. Callers that can look names up pass the lookup, and every other caller keeps the current behaviour.

Per the header comment, the callback can also report a name that is not declared. Renaming the parameter to emittedName makes clear what reference expects. Each phpString call site needs a look so it passes a resolver that matches what beginName produces. Tests should cover interpolating a reserved-word variable, a plain variable that stays unchanged, and a call made without a resolver.